The test model builder can already make lenses, price designations and the general root contents, but it has no way to set up coatings or a complete price scenario. Price tests currently have to assemble lenses, diameters, surcharges, coating prices and formula groups by hand, which is repetitive and easy to get subtly wrong. The builder should be able to create coatings (simple, fully populated, and with fixed RM2 prices) and one fixed, documented price model that price tests share. That way their expected values are stable and can be worked out from a written description.

The builder header currently offers BuildLensModel, LensCode and LensName, and it returns a PriceDesignationIds struct holding the ids that AddPriceDesignations creates (ListenEk, EmpfVk, BonusEk, KalkVk). Nothing in it touches coatings. There is also no single entry point that produces a model with known lens prices, surcharges and a selling-price formula. So each price test probably builds its own fixture, and the expected numbers in those tests have no shared, written basis.

I'll add three coating helpers and one price-model builder. AddCoating makes a plain coating in the root's coating list. AddCoatingPrice stores a fixed price for an RM2 key and price-designation id, creating the price row when it is needed. AddCoatingWithEveryField fills every field and child: codes, designations, features, colours, option groups, RM1 values including Trivex, a matching with rows, a local formula and a formula assignment. That one is meant for copy, compare and serialisation tests, where a sparse coating would let missing fields go unnoticed. Forward declarations of Tvyn6DataBeschichtung, Tvyn6DataBeschichtungspreis and Tvyn6DataGlasPreis are enough for the header. The diameter header does have to be included, because PriceModel::Dm70 returns a Tvyn6Durchmesser by value through Tvyn6Durchmesser::Create(70, 0, false).

BuildPriceModel returns a PriceModel struct holding the designation ids, the lens and the coating. I prefer that to a bundle of out-parameters or separate getters, because tests need all three together. I'm writing the whole model into the comment above the struct so that test authors can work out expected values without reading the builder. Lens PRICE1 is plastic and progressive, with sphere groups 2/4/6 and cylinder groups 0/2/4. It has one effect range, 70, with smaller diameters 65 and 60. Its list purchase price at 70 is 100 + 10 × sphere group + cylinder group. The formula group VK doubles the list purchase price, and the surcharges are fixed. Coating AR9 has separate single-vision and multifocal prices for plastic and polycarbonate, plus a special price of 25 for PRICE1. One subtlety matters: the coatings' RM2 rows have to be reorganised into TJ9 matchings, just as after reading RM2 data. Otherwise lookups would follow a path that real data never takes. Whatever reorganisation routine the reader uses still needs a look so I can call that same routine.

Tests should pin down several things. The lens price at 70 should follow the formula for each sphere and cylinder group. The calculated selling price should be exactly twice the list price, for the lens and for the coating. The coating price should differ between single vision and multifocal and between materials. The special price for PRICE1 should take precedence. Prices at the smaller diameters 65 and 60 should stay consistent with the effect range. Edge values of the ranges need checks too: sphere −8 and +6, cylinder 8, addition 0.75 and 3.5, and prism 2.